When an ancestral tree is imported with the grid on and a vertical grid spacing that differs from the text line height, texts stacked upward in a column can overlap: a text's last line lands on top of the text below it. Stacked texts should never overlap.

In the upward branch of MakeTextElement, the new top is taken as the old top minus the text's height and then passed through geo_.SnapY, which snaps to the nearest grid line. When GridY is not a multiple of the line height, that nearest line can be below the unsnapped position. The text then moves down, and its last line runs into the text that starts at the old top. The downward branch avoids this by rounding up with RoundUpY. Upward I need the mirror of that, but I still want snapping to the nearest line whenever it does no harm.

So I keep the snap and check the result. If the new top plus the height minus the font's descent (measured through MeasureFont) goes past the old top, I round the limiting position down to the grid line at or above it. That needs a RoundDownY on TTreeGeometry which floors correctly for negative values and returns y unchanged when the grid is off. Because Top changes here, I call SyncOutline afterwards, since the outline probably follows Top. A test should use GridY 20 and three-line templates, then check that every text at the same left starts no higher than the bottom of the text above it, minus that text's descent.